When the benchmark output is redirected to a file or piped into another tool, it comes out full of colour escape codes that clutter logs and diffs. The ratio summary is also hard to read: very small or very large ratios lose their precision or break the column alignment, and the raw figures have no unit. The output should be plain text when it is not going to a terminal, with readable, unit-labelled ratios.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which uses OO_Defaults. That default includes colour, so escape codes appear even when stdout is a file or a pipe. The library's own colour auto-detection probably only covers the reporter it builds itself, not a custom one passed in, so I want the reporter to decide for itself. I'll give it a constructor that checks isatty(fileno(stdout)) and picks OO_Defaults for a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. It needs <unistd.h>, which makes this POSIX-only; a Windows build would need another check.

The ratio lambda prints a / b with %8.3f. A ratio well below 0.001 rounds to zero, and a large one overflows the width. Switching to %10.3g keeps three significant digits at any magnitude. I'll print the two figures with %.4g and label them "ms", on the assumption that figure() returns milliseconds, which still needs a check. To test, redirect the output to a file and confirm it has no escape sequences, and confirm a tiny ratio still shows non-zero digits.